The sound device for the gong stays open for the whole session once a gong file is configured. It should sleep when no gong is near and wake in time before one may sound, such as near the end of time or during a hold-down. The gong must still sound on time, and a sounding gong must never be cut off.

Today the constructor calls `prepare_device()` when a gong is configured, and `gong_play()` only calls `gong_.play()`. Nothing ever lets the device rest. The host owns the `GongPlayer`, but only the scoreboard knows from engine state when a gong may come. So I give the host a `gong_soon(bool)` entry point, which the scoreboard reports after every paint, and I wire it up in `Program`. I also clear it in `Program`'s destructor.

`gong_play()` becomes out-of-line so it can start an idle timer as well. I use a single-shot `QTimer` member rather than sleeping as soon as "soon" turns false, so the device does not flap between states. When the timer fires while `gong_.playing()`, it restarts instead of sleeping. When `soon` is true, it stops the timer and wakes the device. When `soon` is false, it starts the timer only if the device is awake and the timer is not already running. Otherwise each paint would push the sleep back forever.

The `GongPlayer` `wake`/`sleep`/`awake`/`playing` calls still need a look. Tests should pin down these cases:
- The device sleeps after the idle interval.
- A playing gong is let finish.
- Repeated false reports do not postpone sleep.